Recovery after a crash can only talk back through the journal folder. It has no way to leave the user a readable plain-text report there. We want the store to write such a report under a given name, readable only by the user. It should replace any earlier report of that name, and it must never write through a link planted under that name. The caller should learn where the report went, or why it could not be written.

The JournalStore interface today only takes, removes and checks journals. Every operation is tied to journal names and to a folder that must be the user's alone. Recovery work, probably the new replay in the recover-batches code, wants to leave a plain-text report beside the journals. So I am adding a pure virtual WriteReport to the interface. It takes a name that must not be a journal's name, so a report can never clobber or pose as a journal. It returns the path as the system names it, so the caller can show it, and a reason on failure.

Both backends must implement it. The POSIX one rejects names with "/", unlinks whatever sits under the name, then creates the file with O_EXCL and O_NOFOLLOW at mode 0600. The Win32 one rejects "\\", "/" and ":", deletes first, then uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. I delete and recreate rather than truncate, so a link is replaced and never followed. Tests should cover: a journal name refused, a slash in the name refused, a symlink under the name replaced rather than written through, permissions 0600, and the returned path.